The error-path tests for a WAV render that cannot open currently get the failure from an unwritable output path. To reach that failure, the render may first build a synthesizer, which starts threads the race checker cannot follow. These tests should reach the fallback without building a synthesizer, so they stay quiet under the race checker. They should also pin down that the message names the cause of the failure, meaning the missing SoundFont file. The existing checks stay: the error callback hears about it on every attempt, and without a callback it goes to standard error once.

Today `UnwritableRender` creates a `MidiOutputWin32` of kind `output_kind::WavRender` with `QuietOptions()` and sets only `wavPath` to a path in a nonexistent folder. Whatever SoundFont the quiet options carry is probably usable, so the render may build its synthesizer before the WAV write fails. That synthesizer's threads are the problem: the race checker cannot follow them, so these tests become a source of noise that has nothing to do with what they check. The behaviour under test is only the fallback to the in-memory recorder and how the error is reported.

I want the render to fail earlier. I'll give it a SoundFont path that does not exist, again under "/nonexistent-folder-of-the-error-test/", so it presumably gives up before any synthesizer exists. I'll keep an unwritable `wavPath` as well. That way there is no usable WAV path to fall back on even if the order of checks inside the render changes. I considered pointing the SoundFont at some other invalid file, but a path that cannot exist is the simplest failure and needs no fixture. I'll rename the helper's parameter to `soundFont`, and the two tests will pass ".sf2" names instead of ".wav". The helper keeps its name, which is only slightly off now. I'll correct its comment to say the render lacks its SoundFont and why no synthesizer is built.

Next, I need to confirm that the render's failure message actually includes the SoundFont path, or the reason behind it. If it doesn't, the message-building code elsewhere has to change. In `SaysSoToTheErrorCallbackEveryTime` I'll add a check that the message contains "callback.sf2", so the reason is told to the user rather than only that the render is unavailable. The checks for "the WAV render is not available" and "in-memory recorder" stay, and so does the single-message-per-attempt count across two attempts.

For `WithoutCallbackGoesToStandardErrorOnce`, only the path changes. It must still write to standard error once across two attempts. Its assertions that inspect `said` may need a look so they don't depend on the old ".wav" name.